Cutting the same stretch out of every line, as a column or block delete does, copies too much on large documents. Each changed line's two remaining pieces are moved down separately and its CR LF is written again, so there are several small copies per line. Please make the operation cheaper: move each stretch of text kept between two cuts only once. The resulting text must stay exactly the same.

Right now cutFromEachLine hands rewriteLinesDown a LineParts for every line: the head before cut.from and the tail after cut.to. Lines left whole move down together, but every changed line costs up to two memmoves plus writing '\r' and '\n'. That holds even though the tail, the CR LF and the next line's head are already contiguous in the buffer. I will drop that helper here. Instead I walk the lines with forEachLine and track two offsets: write, and kept (the start of bytes that survive up to the next cut). At each real cut I move base+kept up to the line's offset plus cut.from down to write in one memmove, then set kept to the offset plus cut.to. After the loop I flush up to bytes.size() and resize.

This is sound because write never passes kept, and lines are read where they stand, above anything written. Still, I should confirm that forEachLine scans forward without caching anything past what has been overwritten. Some cases need care. A line with cut.from == cut.to is skipped and its bytes join the next run. An empty buffer is also fine. Nothing moves before the first cut because write equals kept, and text without a final CR LF still gets one appended first.

With this caller gone, LineParts and rewriteLinesDown serve only compactLines. So I will fold the loop into compactLines, using putLineDown, after checking for any other users. Tests should cover cuts at a line's start, middle and end, whole-line cuts, mixed empty cuts, a missing final break and an empty document.